The serve positions (x 141, the computer at y 68, the ball at y 93 or 421) and the rank and round rules are repeated as bare numbers in the rally loop, ball, racket, computer player and match flow. A tweak in one place can silently disagree with the others. The serve spots and rank rules should each be defined once and shared by all of them.

Right now the computer player's header starts m_x at 141 and m_y at 68. Those are the same numbers the rally loop uses in SET_INIT when it resets the computer after a point. The ball spot 141/93 is written again in clsBALL::Task and playGame. The rank A check appears as "level > 6" in clsRKT and clsCOM but as "level >= 7" in MatchFlow, and the court check is a pair of comparisons. They agree today, but only by coincidence. I'm putting the serve coordinates and rankOf/roundOf/shadowRule on RallyState as static constexpr members, since RallyState already holds courtWidth and courtHeight.

For the computer's default member initialisers to use them, the header needs the full RallyState definition. So the forward declaration gives way to an include, and clsCOM.h now pulls in RallyState.h. Behaviour should stay identical. A test should check that rankOf gives 0 for levels 1–3, 1 for 4–6 and 2 for 7–9, and that roundOf gives 1, 2, 3 within each rank. It should also check that a freshly built computer player, the ball after a point and the held serve ball all sit at 141 with their matching y values.